The dock's tile-action tests each build their own copy of the same fake wiring. The Chrome profile tile tests and the app tile tests each assemble the fake dock services, a recent-items stub, trash state, confirmations and the action services, and each keeps its own helpers for listing accessibility requests and finding menu entries. The dock view fixture does much of the same. These copies drift: one helper prints the value written to a window attribute and another does not. I want all of these tests to share one fixture and one set of helpers, so that assertions read the same everywhere.

Today the Chrome profile test's `ProfileDock` holds a `FakeDockServices`, a `NoRecentItems` source that returns nothing, a `FakeTrashState` and `FakeConfirmations`. It also keeps an `std::optional<TileActionServices>` that the constructor fills in after `fakes.start(pinned)`, because the services have to bind to the store and registry that `start` builds. The app tile test and the dock view fixture repeat that same twelve-argument `TileActionServices` construction. If a dependency is added to the services, all three places have to change together.

The helpers have drifted too. This file's `accessibilityRequests` reports writes as "element:attribute" and drops the value. The app test's `windowRequests` appends "=true" or "=false". The `entry` lookups also differ: this file searches the children of any entry, while the app test's version only descends into entries of kind submenu. I plan to move the wiring and these helpers into one shared header that all three test files include. The Chrome profile test then keeps only its own setup (the browser, its profiles, and `runBrowser`/`addWindow`), and builds `TileInteraction` from the services the shared fixture owns.

I could make each file derive from a common base class. That suits the gtest fixtures, which already inherit. But `ProfileDock` is a plain struct that the tests create directly, so it holds the shared type as its `fakes` member. The app test and the dock view fixture inherit from it instead. Both forms need to work, so the shared type must not depend on being a `::testing::Test`.

There are a few edge cases to check. First, the shared recent-items source has to return nothing unless a test fills it in. The profile menu shapes would change if recent items appeared in them, and the old stub here always returned an empty list. I still need to confirm that the shared source defaults to empty. Second, the app test's recording source checked that the limit was 10. If that check moves into the shared fake, it also runs for profile tiles, which is probably fine but needs a look. Third, the test that reads a kept profile back on the next run may restart the store, so the shared `start` must rebind the services every time, as the app test's `start` did. Finally, the tests that clear `fakes.accessibility.actions` between steps keep working, because the accessibility fake is still reached through `fakes`.

For the helpers, I will adopt the value-printing format, because it carries more information. The click expectation then becomes "Mail:AXMinimized=false", "Mail:AXRaise", which pins down that a click un-minimizes the window rather than only touching the attribute. The action lines such as "Three close:AXPress" do not change. For menu lookup, the shared `menuEntry` has to find nested window titles and "Hide Chromium" the way `entry` did here. Whichever descent rule it uses, the profile menus' nesting has to be covered by it.

The existing assertions are what guard the move: the close order last-to-first, the workspace requests for activate, hide and reveal, and the pinned-list edits for keep and remove. After the change they should pass unchanged, apart from the added written value. With that, this file no longer needs the includes for recent items, the dock services fakes or the trash fake, only the shared header and `TileInteraction`.